A data file the analysis cannot handle still goes straight into the calculation. Too few values, a zero or negative value, a series where every value is equal, or one where all values but one are equal all end in a fault deep inside some statistic, and the message does not explain it. Such a file should be refused before anything is computed, with a Portuguese message that names the line and value at fault. The long goodness-of-fit simulations should also run faster, report their progress and allow cancelling. Each two-parameter distribution should be judged for parsimony against its three-parameter relative.

Today CalculateAll copies the four texts, reads the sample with ReadDataFile into r.Sample, stores n and zeroes the unused tail. It then runs each step inside RunStep, which raises whatever the check object caught. The last steps are VarianceTest(r) and GoodnessOfFit(r), and each runs its own simulations. The sample is never looked at before the logarithms are taken. A zero or negative value, a constant series, or a series with no variation apart from one value is therefore only caught when a floating-point fault surfaces in a later step. Nothing reports progress and nothing can be cancelled, and the simulations, the slow part, run one replicate after another.

I'll add a RefuseUnanalysable check and call it inside the reading RunStep, right after the memset. That way the record is left consistent and the refusal is raised before step 3. It needs to know where each value came from, so ReadDataFile gets an optional DataFileSource that collects the line number and the raw token of every value. The check runs in a fixed order. First comes the sample size, with a separate wording for an empty file and a Count helper that picks "valor" or "valores". Next is positivity, because the method works on logarithms. Then the constant series, and last the "all but one equal" case. That last case is what breaks the skewness outlier test: with no variation in the remaining values it cannot be calculated.

The all-but-one case needs care. I count how many values differ from the first one and remember the first index where that happens. If exactly one differs, that value is the odd one. If all n−1 differ, the first value may be the odd one, but only when every value from index 2 on equals the value at index 1. The message quotes the common value from the other position. I'd rather not sort or build a histogram here, because one pass over the sample plus one confirming pass is enough. For the non-positive value I fall back to "?" and an empty token if the source is shorter than the sample. The later messages use at(), which assumes the reader filled the source for every value.

For speed, the simulations for all eight distributions are moved out of the two tests. SimulateAll runs them together on every thread and returns a SimulationSummary, and VarianceTest and GoodnessOfFit each take that summary. SimulateAll handles its own faults by leaving faulted replicates out, so I don't wrap it in RunStep. A caller that wants to keep the summary passes a pointer, and otherwise a local one is used. Progress comes in through SimulationOptions. A small stage lambda checks for cancellation and then sets one of the stages Reading, Statistics, Simulations or Finishing. Done is set at the end with no cancellation check. A ParsimonyStep becomes step 16.

Other code has to follow: the header declarations of CalculateAll and ReadDataFile, every caller of CalculateAll, and the new signatures of VarianceTest and GoodnessOfFit. The reader now has to count lines so that CR LF counts as a single line end.

Tests should check the exact message for each refusal: an empty file, a single value, a zero in the middle of the file with the right line number even when the file uses CR LF, an all-equal file, an odd value in the middle, and the case where the first value is the odd one. They should also check that the tail of the sample is zeroed even when the sample is refused. SimulateAll should give the same bits as the sequential SimulatedCriticalR and SimulatedRatioStdDev. A cancel requested during a stage should stop the calculation before the next stage starts.